The binary plot tests each keep their own copy of the check for whether the dialog asked to repaint the whole plot, with the 930 x 691 plot rectangle hard-coded every time. The check and the rectangle should live in one shared place so they cannot drift apart.

Today three test files define the same helper. The dialog test has an anonymous-namespace kPlotRect and a free AskedPlotRepaint. The BinaryNumbers fixture has a static member. The BinaryMouse fixture has a member that reads d_ implicitly. Each one scans DialogDriver::Invalidated() for the rect from 0,0 to 930,691, with the numbers written out literally. If the plot size changes, all three copies need the same edit.

I'll move kPlotRect and AskedPlotRepaint into the shared header beside BinaryPlotFixture, as inline constexpr and inline so that many translation units can include them. The check will compare against kPlotRect's fields, not the literals. It has to be a free function taking the driver, because the mouse fixture's parameterless version can't serve the other files. Its callers therefore pass *d_. The local copies must go, or they will shadow the shared one or clash with it. The existing repaint tests, such as ReadoutRepaintsOnlyOverThePlot once its calls pass *d_, should still pass.